Turning an OS error code into readable text is done in several places, and each does it differently. The Windows file code and the window framework each carry their own FormatMessage helper, with different fallback text and different trimming. The POSIX file code calls strerror inline. Framework errors also keep trailing line breaks. There should be one shared, consistently formatted way to turn a system error code into text on every platform.

In this POSIX file implementation, ThrowSystemError builds its reason string inline. It uses the fixed sharing-violation text when OsCodeOf maps the errno to OS_SHARING_VIOLATION, and std::strerror(error) otherwise. The Windows file code has a private SystemMessage(DWORD) that trims trailing newlines, carriage returns and periods. The window code has a separate SystemErrorText that trims nothing and falls back to "error N". I'm declaring one SystemMessage(unsigned long) in a shared header, which every platform's file code defines. The window code calls it as well. unsigned long matches DWORD on Windows. Here it casts back to int for strerror.

The POSIX definition sits after the anonymous namespace so it has external linkage. ThrowSystemError now calls it, with the sharing-violation branch unchanged. The POSIX version does no trimming, which is fine for strerror output. A test should check that an errno such as ENOENT produces the same reason text as before. It should also confirm that the framework messages no longer end in "\r\n".